The magnifier frame at start-up does not show whole. Its right-hand column shares a column with the readout holder, and the holder is drawn over it even though the frame is created after the holder and should lie above it. The start-up test hides this: it works out the overlap and skips those bevel pixels. I want overlapping child controls to stack in creation order, the frame's full sunken bevel to show, and the start-up test to demand the whole bevel with no exceptions. The tests also need to stay steady now that hints appear when the pointer rests on a control.

At the moment `SunkenBevelFaults` takes an optional `covered` rectangle in frame coordinates. It skips every line pixel and corner that falls inside it. `MagnifierShowsThePromptOnButtonFace` fills that rectangle with a file-local `Intersection` of `layout::kMagnifierFrame` and `layout::kReadout`, shifted into frame coordinates. The comment there says the readout holder overlaps the frame's right-hand column. So the test checks a bevel that is missing a column, and it accepts whatever the holder paints there.

The cause is in window stacking, not in the drawing. A new child from CreateWindowEx goes below its earlier siblings. The readout holder is created first, yet it ends up above the frame, which is backwards. The platform change raises each new child to the top when it is created, so the later sibling lies above. After that the exception in the test is wrong: it would hide a return of the stacking bug. I could keep the `covered` parameter with its empty default and just stop passing it. But then it would be dead, and it would invite the next overlap to be excused rather than fixed. I remove it, along with `Intersection`, which has no other use in this file. The lines and the two mixed-colour corners then simply compare against shadow and highlight. The test comment changes to say the frame is above the holder where they share a column, so it shows whole.

The same column matters elsewhere. `kBetweenReadouts` now has to start one column further right, because column 51 is now the frame's edge rather than holder background. That belongs in the layout header. Any test that reads that area probably depends on the narrower rectangle, and each one still needs a check.

Hints also change. The tooltip is now made, and the common controls library loaded, only once the pointer first moves over a window that has hints. If the desktop pointer happens to rest on a control when the program starts, a hint could pop up over pixels the start-up tests sample, and the results would depend on where the pointer was left. So `SetUp` moves the pointer to (5, 790) before the program starts, with a comment on why. Doing it before `program_.emplace` matters: the pointer is already away when the window first appears, and no move over the window triggers the tooltip.

The magnifier test should pin the full bevel: top and left in button shadow, bottom and right in highlight including the shared column, and corners in one of the two. The platform-level contract should pin the stacking itself. There, a second child created later and overlapping the first must show its own colour over the overlap, pixel for pixel, so the ordering is checked without relying on this program's layout.